The mixer hard-codes stereo in many places. Buffer offsets, loop bounds and scratch sizing all multiply by a literal 2. The device callback does too, but there the 2 means bytes per sample, and MixChannels sits beside it. So the code only works while the output is two-channel. If the channel count ever differs, the mixer reads and writes the wrong number of samples per frame and the audio is garbled. I want the mixing path to follow the configured channel count everywhere. The device callback should also compute its frame count in a way that reads clearly.

Right now MixChannel and MixLocked treat a frame as exactly two samples. MixChannel offsets into a channel's interleaved data with pos * 2 and into the accumulator with done * 2, and it accumulates n * 2 samples on both the unity-gain and scaled paths. MixLocked sizes and zeroes mixSum as frames * 2 and saturates frames * 2 values into out. DeviceCallback divides len by 2 * MixChannels. The result is correct, but only because that 2 happens to equal sizeof(int16_t). The literal 2 therefore means two different things: channels per frame in the mixing loops, and bytes per sample in the callback. A reader cannot tell them apart, and the mixing loops quietly disagree with MixChannels if it is ever changed.

I am replacing every channels-per-frame 2 with MixChannels, and the byte count in the callback with int(sizeof(int16_t) * MixChannels). The cast keeps the division in int, matching len's type and avoiding a size_t/int mix. I am not adding a separate per-channel constant or a runtime parameter. MixChannels already exists and the callback already uses it, so one source of truth is enough. The casts to size_t on the offsets stay as they are, so large positions still multiply without int overflow. The gain shift and the saturation clamp are untouched.

Other code still needs a look. Static channel data and whatever StreamFramesAt returns must actually be interleaved with MixChannels samples per frame. If decoding or resampling produces stereo regardless, changing MixChannels would still break, so those producers should be checked for the same literal. The SDL device spec should also request MixChannels channels. A test should mix a known buffer at unity and at reduced gain. It should check that the output sample count is frames * MixChannels, that overlapping channels sum and saturate at 32767/-32768 without wrapping, and that the callback's frame count equals len divided by the frame size in bytes.